The benchmarks time the whole effect processor, with and without a chain, but nothing times the room reverb by itself. We now have our own room reverb that is supposed to match the framework's reverb to the bit, and we want to know whether it is actually faster. Add a benchmark that runs our room alone and the framework's reverb alone, with identical settings and input, and reports the cost as realtime throughput so the two can be compared directly.

The benchmark file so far measures the processor as a whole; `processorWithChain` runs with arguments 0 and 1. A whole-processor number cannot show what one stage costs. RoomReverb mirrors juce::Reverb: same comb and all-pass tunings, same gains and scaling, with the comb work done eight lanes at a time. The fair check is to time both on the same noise at the same block size and rate. The existing benchmarks probably already provide `block`, `rate` and `bipolarNoise`, and I'll reuse them. The input is filled once from a fixed seed. Each iteration copies it into left and right and processes in place, so every pass sees the same signal and the output never feeds back in as input.

The two classes have different entry points: `process` on ours, `processStereo` on the framework's. Rather than write two timing loops, I'll use one template that takes a captureless lambda as a plain function pointer. RoomReverb::Parameters must be usable with the framework's `setParameters`, probably because it is an alias of the framework's parameter type; that needs checking. I'll pick a large room, moderate damping, fully wet and no dry, so that the dry path hides nothing. `ClobberMemory` keeps the writes from being optimised away. The realtime counter is block/rate as an iteration-invariant rate, so it reads as seconds of audio per second. This only measures speed. Bit-exactness belongs in a separate unit test.